The word space in picture font width table A is four pixels wide, two more than the panel's own lettering uses. Every text set in a table-A font therefore comes out wider than the printed panel: centred numbers such as "100 %" sit off their true place, and option menus sized to their widest entry are two pixels too broad. Table A should give the space two pixels. Words must still read as separate. The MIDI export row should stand where the layout intends, over the master tune knob, without covering any word the panel prints.

Today the picture text code places each glyph by adding up the widths from the font's table. Alignment takes the free room inside the rect. Centre uses half of it, Right uses all of it, and Left starts at the rect's left edge. When the text is wider than the rect, the first glyph simply starts at the left with no shortening. In the test's MarkerFont, table A gives "100 %" the widths 4, 6, 6, 4 and 7, which is 27 pixels. Centred in 52, the glyphs start at 12, 16, 22, 28 and 32. The placing code is fine. The wrong value is the space entry in table A, which is two pixels wider than the panel's spacing.

I only change the space's width in table A to 2 and keep the placement logic as it is. The string then measures 4 + 6 + 6 + 2 + 7 = 25. Centred in 52 the free room is 27, and half of it rounds down to 13, so the starts become 13, 17, 23, 29 and 31. Only the '%' moves left, by one, relative to the old layout. Everything before the space moves by one, which is the centring shift. Right alignment starts at 52 − 25 = 27, so the glyphs fall at 27, 31, 37, 43 and 45. Left alignment from 5 gives 5, 9, 15, 21 and 23. In the rect 20 wide, the text does not fit, so it still starts at 0 with no shortening, and the '%' now lands at 18. The MarkerFont drawing check has to expect the same centred positions paired with their glyph codes. The spacing and condensation cases use "ab", so they are unaffected.

The risk of a narrower space is that words run together. The test for word spaces in every picture font needs a new wording. Its bar becomes that the blank between words is wider than any blank between two letters, and two columns wider than most, for every letter and digit. It should not demand a fixed margin of two over the widest letter gap.

The narrower space reaches other places. BWDisplay's drawn markers start at 13 and end at 31. Option menus are sized from their widest entry, and "Channel 16" drops from 62 to 60 pixels. So every list rect with entries and the scroll bar lose two pixels, and sub-menus open two pixels further left for each space in the entries. Those expectations should follow from the metric and should not be tuned by hand.

The export row was lifted to y 46 to keep it off the "TUNE" label. With the corrected layout it goes back to 56, and its arrows and length menu move down by the same ten or eleven pixels. I will replace the spot check over three knobs with a stronger one. The panel must be 960×697, and every pixel of the panel bitmap whose green is at least 0x50 must appear unchanged in the open window. There should be more than 2000 such pixels and none covered. The test should also pin the export row's four rects.